The test suite's shared local assistant server is still running while the process shuts down. A connection that the last test leaves open can then touch OpenSSL after it has torn itself down, or touch static objects of the server library that are already destroyed, and crash at exit. The server should be reliably stopped once the tests finish, before any teardown begins.

Right now AssistantService starts server_ and registers an std::atexit handler that stops it, through a static pointer. The idea was that atexit handlers run in reverse order of registration, and OpenSSL registered its own handler when the server loaded its certificate, so ours would run before OpenSSL's. That ordering only covers OpenSSL, though. The server library's threads create their own function-local statics after our handler is already registered. Those statics are destroyed before our handler runs, so stop() can run against a torn-down library. Moving the atexit call around won't fix this, because any handler we register can still lose the race against statics created later.

What I want is to stop the server before exit processing begins at all. gtest tells listeners when the run is over through OnTestProgramEnd, which fires before main returns. So I'm adding a small EmptyTestEventListener subclass that holds a reference to server_ and calls stop() there, and appending it to the UnitTest listeners. gtest takes ownership of the listener, so it needs no separate cleanup. server_ has to outlive the end of the test run, which I'd assume holds because AssistantService is probably a long-lived singleton, but that needs a check. The test to pin down is that the suite exits cleanly while a connection from the last test is still open.